When the morph is settled and no fade is running, FilterUnit::ProcessBlock still does its full per-sample blend work. That is wasted effort on the most common steady-state path. The wanted outcome is a cheaper steady-state path whose output exactly matches the current output.

After both filters render into scratchA and scratchB, ProcessBlock runs one per-sample loop. Each pass picks m from either morph.value or morph.Next(morphTarget), blends the two scratch buffers, and then, probably, applies fadeGain and advances any fade before writing to io. When IsSettled says the morph is held and fadeGain is exactly 1.0, every iteration repeats the same branch and multiplies by one. I will add an early branch for that case. It reads morph.value once, writes the plain crossfade of scratchA and scratchB into io.left and io.right, and returns.

I am keeping the general loop unchanged rather than trying to hoist checks out of it, so the transition paths stay as they are. The exact comparison with 1.0 is deliberate. Multiplying by 1.0 is exact, so the fast path should give bit-identical samples. Still, I need to check whether the rest of the loop updates any state, such as fade counters or metering, that the early return would skip. A test should render the same settled block through both paths and compare bit-exactly at several morph values, including 0 and 1. It should also confirm that a later fade or morph change still works after fast-path blocks.